Crash tests record every file operation made after arming, so a long run that only needs the power cut keeps a large, useless list in memory. Once the power is cut, waits in the simulated process keep going instead of ending. Long crash runs should stay cheap and finish promptly after the cut.

Today `Powered` pushes each operation into `operations_` and decides on the cut by comparing `operations_.size()` with `at_`. Counting and recording are therefore the same thing, and I cannot drop the record without losing the count. I will split them. A separate `counted_` is incremented for every operation, and the cut comes when `++counted_` equals `at_`. The push into `operations_` happens only when `keep_` is set. `keep_` defaults to true, so existing tests that read `Operations()` behave as before. `Arm` has to reset `counted_` alongside clearing `operations_`. `keep_` is left alone there, so the setting survives re-arming. `Counted()` exposes the count whether or not operations are kept. Because `cut_` is checked first, operations after the cut are not counted, so the count stays at `at_`.

For waits, I add an empty `PowerCut` type to be thrown from pauses and host calls once the cut has happened. The places that throw it probably live elsewhere and still need a look. The package's own guards may swallow it, which is acceptable because every file operation after the cut fails anyway.

Tests should pin down three things. With keeping off, the cut lands on the same operation number as with keeping on. `Operations()` then stays empty. `Counted()` equals the armed point after the cut and resets on `Arm`.